The print preview's EXPORT CSV holds the whole CSV copy of a weighing report as text in memory for as long as the report runs and the preview stays open. The workbook copy, by contrast, is already written to a file in a scratch folder and copied out from there. For long reports this keeps a second full copy of every printed line in memory. It also means the two exports behave differently. The CSV copy should live on disk like the workbook and be saved out whole. The preview should still offer only the copies that this run actually produced.

Today `offerReportCopies` handles the two exports along different paths. For CSV it takes `copies.csv`, a `const std::string*`, skips the export when that pointer is null or the text is empty, and writes `*csv` with `ports::writeWhole`. For XLSX it checks that `copies.xlsx` names an existing file, then opens it with `QFile`, reads it all and writes it out. In `runWeighingReport` the CSV text is a local `std::string csv` whose address goes into `dialog.options.csvCopy`, and the lambdas capture it by reference. On the report side, `ReportCopyFiles` builds the copy in an `std::ostringstream` and moves it into that string in `forPreview`. So the whole CSV sits in memory over the life of the run. The workbook already avoids this by living in the `QTemporaryDir`.

The cleanest fix is to treat the CSV copy the way the workbook is treated. `ReportOptions::csvCopy` becomes a path, where an empty string means none. `ReportCopies::csv` becomes a plain `std::string`, like `xlsx`. `runWeighingReport` puts both `copy.csv` and `copy.xlsx` in the same temporary directory, and only when `work.isValid()`. I could instead stream the CSV straight to the user's chosen path at export time. But the report has finished by then, and the lines are only produced while it prints, so a file written during the run is the natural place for them.

Once both copies are files, the two branches in `offerReportCopies` are the same code with a different label, suffix and failure message. I fold them into one local `offer` lambda. It returns early when the path is empty or the file does not exist. Otherwise it registers an export that reads the file and writes it whole, reporting `kCsvNotWritten` or `kXlsxNotWritten` through `saved`. The old `!csv->empty()` test goes away. An existing copy file always carries at least the header, so existence is the right test now.

On the writing side, `ReportCopyFiles::open` opens a `ports::WholeFile` on `resolvePath(o.csvCopy)`. If that fails, I drop it, so the preview simply offers no CSV. `forPreview` commits the file and resets the writer when the commit fails, matching what it already does for the book. The `<sstream>` include is no longer needed.

Staleness needs care. Before, `REPSTART` and `ReportDialog::START` cleared the string. Now `START` removes both copy files before each run, so a run that writes no CSV cannot leave the previous run's file to be offered. The `REPSTART` clear goes away. I still need to check that no other caller of `REPSTART` relied on it to empty the copy, and that only the dialog path sets `csvCopy`. `runInProcessReport` and `runCodeReport` pass empty strings instead of `nullptr`. The benchmark tool sets `options.csvCopy` to a file in its output directory when previewing. The header comment for the copies and the comments on `ReportOptions` and `ReportCopies` need rewording to describe files.

Tests should pin down several things. After a columnar run with preview, EXPORT CSV saves a file byte-identical to what the run wrote. No CSV export is offered when the path is empty, when the temporary directory is invalid, or when the copy file could not be opened. A second run that produces no CSV does not offer the first run's file. A read or write failure during export reports `kCsvNotWritten` through the message box. A matching check for XLSX should confirm that folding the two branches together did not change its behaviour.